An invalid barcode value should fail report preparation with an error naming the object, wherever the barcode sits. Today that is checked only for data bands. A barcode in a page footer, which is laid out after the last band, must also stop preparation and report its name.

The invalidBarcodeIsAnError test in TestReportKinds already covers a barcode fed a bad value from DataSet1 "Code" in an ordinary band. There, prepare fails, the error names object "bcGoods" along with the reason, and the prepared report stays empty. Page footers are probably rendered on a separate path, after the last band and possibly per page. That path may not carry the same error propagation, so a broken footer barcode could be drawn blank or skipped silently. I want the footer path to send the same failure back out of prepare. That likely means looking at where the footer objects are evaluated and making sure a barcode encoding error aborts there too.

For the test, I reuse the same symbology and expression. I set a template whose only band is a PageFooter of height 25 holding "bcFooter". Then I assert that prepare returns false and that the error mentions object "bcFooter". The later checks that nothing gets exported still follow, since the engine is left with a failing template either way.